The user list in the browse window misses some grantees and includes others that should not be there. A user who holds only DDL privileges, such as CREATE TABLE, ALTER ANY VIEW or DROP DATABASE, is not listed at all. That user cannot be picked, renamed or removed. On Firebird 4, grantee types that no GRANT can name, such as system privileges, can also appear. The list should hold every grantee a GRANT can name, including those with only DDL privileges, and nothing else.

Right now the user list is a DISTINCT select of RDB$USER and RDB$USER_TYPE from RDB$USER_PRIVILEGES. It keeps only rows whose RDB$OBJECT_TYPE is one of 0, 5, 7, 13, 14, 15, 18. A DDL privilege row sits on an object like SQL$TABLES or SQL$DATABASE, and its type number is outside that set. On top of that, the number differs between Firebird 3 and 4, so I can't simply add it. A grantee such as BUILDER, who holds only CREATE PROCEDURE, falls out of the list. Nothing filters on RDB$USER_TYPE either, so on Firebird 4 any grantee type other than the seven a GRANT can name can show up.

I'll widen the object filter with an OR on RDB$PRIVILEGE IN ('C', 'L', 'O'). Those letters are what DDL rows carry, and they don't depend on the object type number. Then I'll AND the whole thing with RDB$USER_TYPE IN (1, 2, 5, 8, 13, 15, 18): views, triggers, procedures, users, roles, functions and packages. The parentheses around the OR matter, because without them the user-type filter would apply only to the privilege branch. The relation list keeps its object-type filter as it is, since DDL objects are not relations to browse. The statement also needs a comment explaining the user types.

In the browse tests, the expected user statement in connectStatementsInOrder has to match the new text. The tests that count privilege reads currently filter the open log for "RDB$PRIVILEGE". The user statement now contains that word too, so opening the master list would be counted by mistake. I'll narrow both filters to "RDB$PRIVILEGE, " so they match only the detail select's column list. The counts stay where they are. An end-to-end test should pin down that a grantee holding only DDL privileges appears in the master grid.